Right now the interlacers fill each row by asking the image for one sample at a time, through getPixel or rowPixel. Each of those calls checks the crop, the bounds and the pixel format all over again. On large pictures that overhead is a real cost. I want a whole row of samples read in a single pass, for both the whole-picture path and the streamed-row path. The values must match the per-sample reads exactly: every bit depth, crop offsets in either direction, columns past the right edge, and rows outside the picture.

Today the row source loops over width_ and calls entry_.getPixel(x, y) for a whole picture, or entry_.rowPixel(x) when streaming. Every call applies xOffset and lowerOffset, checks locked() and the bounds, then branches on bits inside readPixelAt. Across a row only the column changes, so all of that can be resolved once. I'll add a getPixels(y, values, count) and a rowPixels(values, count) that share a private readRowRun. That helper works out which span [begin, end) of the requested columns falls inside the picture. It fills both sides with fillColor and reads the middle. 24 bits gets a direct loop over the BGR bytes, since that's the common case. The other formats still go through readPixelAt, so their decoding stays in one place and I don't duplicate the 1-, 4-, 8- and 32-bit paths. Keeping getPixel per sample as the reference means the new code can be checked against it.

The edge cases are what worry me. A negative shift moves columns in from the left, and a shift past the width leaves the row all fill. Rows outside dibHeight_ after lowerOffset must give all fill, and so must a negative count. rowPixels has to copy rowPixel's branches: output mode, whole picture, and streamed current row. The test should compare getPixels against getPixel at 1, 4, 8, 24 and 32 bits. It should use several crops, rows -1 to 3, and a run longer than the width. A streamed cropped TIFF should also check rowPixels against rowPixel past the right edge.